The FEN parser is one long function that reads the piece placement, side to move, castling rights, en-passant square and move counters all inline. It is hard to follow, and hard to change one field's rules without risking the others. I'd like it reorganised so that each FEN field is read on its own and the top-level parse reads as a short sequence of steps. What the parser accepts, rejects and stores into the position (board, kings, castling flags, en-passant square, game ply) must stay exactly as it is today.

Right now `parse_fen` clears the board from `empty_board`, then walks one cursor `c` through the text. It fills ranks from base 80 downward, checks for '/' between ranks and a space after the last one, and sets `side_to_move` from 'w' or 'b'. It zeroes the four castling flags and sets each only when the king and rook sit on their home squares. It then takes the en-passant square if the file is a..h and the rank is 3 or 6, keeping it only when that square is empty. Finally it optionally skips a half-move field and turns a full-move number from 1 to 255 into a ply. Every field is inline, so piece-letter decoding sits in the middle of the rank loop and control flow mixes `break`, `continue` and early returns.

The problem is structure, not behaviour. I want one reader per field, each but the move-number reader taking the cursor by reference, leaving it just past the field and returning false at the first character that doesn't fit. With that, `parse_fen` becomes a chain of calls with the separating-space checks between them. Mapping a placement letter to a piece code gets its own small helper that returns 0 for anything else. The rank loop then reads as "decode, reject on zero, place". The placement loop can return true where it used to `break`, because nothing after the loop belonged to it.

I considered splitting the text on spaces first and handing each token to a parser. That would quietly change what is accepted. Today a missing move-number part is fine, doubled spaces fail in specific places, and the castling reader consumes up to a space itself. A cursor-based split keeps every check at the same character position it has now, so it's the lower-risk route. Only the move-number reader sits at the end and nothing reads past it, so it can take the cursor by value and return the ply directly, or 0.

I need to keep the exact order of checks and side effects. The castling flags are still zeroed before any character is inspected. For '-', the check that the next character is a space stays inside the castling reader, and `parse_fen` still steps over that space afterwards. The en-passant reader still reports 0 for '-' or an occupied square, and still advances two characters otherwise. The ply still uses `side_to_move`, which is set by then. The number loop still stops accumulating once `n` passes 1000, so very long digit runs only give ply 0. When parsing fails partway, the board and state are left partially written, just as before. `board_is_playable`, `checked_ep_square`, `recount` and the `game_ply` assignment run in the same order at the end.

Nothing outside `parse_fen` should need to change, since its signature and meaning stay the same. Callers probably only care about the boolean and the resulting `position`. It's still worth checking that nothing else in the project defines a function under one of the new helper names in the same scope.

Tests should pin down equivalence. Standard positions must give identical board, king squares, flags, en-passant square and ply. The start position with and without the move counters should parse. A castling letter without its rook on the home square must be rejected. A '-' castling field not followed by a space must fail. An en-passant square on an occupied square should give 0, and rank 4 should be rejected. Move numbers 0, 256 and a long digit string should all yield ply 0. A bad piece letter or a missing '/' must still fail.